The UI test driver duplicates too much. Typing, and any other text action, handles text fields and text views as two separate cases, so each action repeats the "is this a text view, start editing it, or explain why not" logic and can drift in its failure messages. The typed and single-result lookups each repeat the same match-then-take-first pattern. I want one way to get a view ready for editing that works for any view that takes text, with the same failure reason wherever it is used, and lookups that share their plumbing.

Today `find<T>` loops over `findAll` with a `dynamic_cast` lambda and returns on the first pass. `findAllOf<T>` repeats the same lambda. `findByText`, `findByTag`, `findByAccessibility` and `findByClassName` each call a search that collects every match and then take `front()` or null. I'll add one private first-match helper and a static `isA<T>` predicate, and build all of these on them. The helper still collects every match before taking the first. That costs little in a test driver and keeps it identical to `findAll`, so I'm leaving it that way. `startTouch` takes a view it never uses. I'll confirm it has no callers and then drop it.

The bigger problem is `type`. It casts the field to `TextField` and to `TextView` separately and fails with "takes no text" when neither cast works. `TextView` is moving onto a shared text-input base that owns the begin and end editing rules, so the driver can work against that base instead. I'll add `editedInput(field, action)`. It returns the field as a text input that is being edited, tapping it first if it isn't already editing. It returns null, with the reason in lastError, when the field is missing, takes no text, or won't start editing, for example because a delegate refuses. `action` becomes the start of the message, so `type` and any later editing action report failures the same way.

Tests should cover typing into both a text field and a text view. They should check that a non-text view fails with a "takes no text" reason that starts with the action, and that a delegate refusing to begin editing makes typing fail rather than insert text. They should also check that `find<T>` and `findAllOf<T>` still return the same views as before.